The button click tests repeat checks that the suite probably pins elsewhere, so they add run time and upkeep without adding coverage. The disabled-button click scenario in this file is one such check. The wanted outcome is a leaner click suite that still covers every behaviour once.

Today `DisabledButtonIsNotHitAndRaisesNothing` makes a disabled "CANCEL" button and an enabled "GO" button 150 pixels to its right. It injects a click on each and runs the application loop until GO's command ends it. It then checks that no recorded event starts with "CANCEL" and that the last event starts with "command GO". The same cleanup is trimming the painting tests around it, such as the bevel, focus rectangle, hide and picture checks. Their looks now go to golden screenshots, so this click test is probably in the same position. What it checks is likely pinned by another test, so I mean to drop it rather than rewrite it.

Before I delete it, I still need to confirm that something else covers a disabled button refusing the hit and raising no command. If nothing does, the test has to stay. The fixture helpers (`Button`, `InjectClick`, `events`, `Command`) stay in place because the remaining tests, such as the one checking `IsPressed`, still use them. I also need to check that no helper or include is left unused, and that the closing namespace stays intact.